Today the program cannot run unattended. Each file always stops at the save or folder dialog and at any questions, so scripts have to babysit it. The terminal also exits with 0 whatever happened, and an unknown dash argument is taken as a file name. I want three things. A way to give the destination path on the command line. A `--batch` mode that asks nothing. A meaningful exit status: 0 when every file converted, 1 when one failed or was cancelled, 2 for a usage error.

Right now the parser knows only -h/--help, -V/--version and "--". Every other argument goes into `files`, even a typo like "-x". `ConvertEach` returns void and runs a `std::function<void()>`, so main has no way to learn how each conversion went. The terminal path returns 0 even when it prints the usage line because no file was given. That is the whole problem for scripting: a mistyped option turns into a missing-file conversion, and failures cannot be seen from outside.

I plan to extend `CommandLine` with an optional `output` for -o PATH, a `batch` flag, and a `kUsageError` action that carries an `error` text. The rule stays that the first of -h, -V or a usage error decides. Any argument that starts with '-' and is longer than one character counts as an option until "--". A lone "-" stays a file. The cases -o as the last argument and -o with an empty value both report a missing value. `ConvertEach` will take a `std::function<bool()>` and return true only when every conversion reported success. The exit codes go in an `ExitStatus` enum so that main and the help text agree. The desktop front end keeps ending with 0, because its message boxes have already told the user. With several files, the application's Subject will name the file at hand so that each dialog says which file it belongs to.

Elsewhere, main needs a wrapper UI that answers dialogs from `output` and `batch`, the usage text has to grow, and the form has to expose whether it completed. Tests should pin down: unknown options, -o with no value or an empty value, "--" followed by "-o", "-" as a file, help winning over a later usage error, and `ConvertEach` returning false when any conversion fails.